RESULTLINE lays out a result line as " = ", the value and then the unit. Today it shifts the formatted digits left inside a scratch buffer, writes the whole padded buffer, and then rescans the line to find where the unit goes. The output should stay the same, with the unit placed straight after the value.

At present RESULTLINE calls SIGDIGITS into a kSigDigitsWidth buffer and runs adjust_left on it, which is a Fortran-ADJUSTL-style memmove plus blank fill. It then writes the full buffer, trailing blanks included, at column 4. Only after that does it call last_nonblank on r.line to work out where the unit goes, two past the last nonblank. That copy and rescan is indirect work. It also ties the unit position to whatever is nonblank in the line, not to the value that was just written.

I will instead take a string_view of the digits, trim it, and drop any leading blanks with find_first_not_of, clamped by std::min so an all-blank result becomes an empty view and not an npos problem. I then place the unit from put's return value plus one. Since put_right returns col + width, put probably returns the column just past the text, which keeps one blank before the unit, but I need to confirm that. This needs <algorithm>. adjust_left then looks unused and can go from the helpers header, though I should check other callers first. A test should pin the exact line for a typical value, for one whose digits come with leading blanks, for an all-blank digit string, and confirm that n >= 7 still writes nothing.